The sound test window's repeat test does too much. Besides checking Repeat, Stop and the screen-reader names, it also measures whether the wrapped size note fits in its label. That is a layout question, and a layout test owns it. I want this test to check only that the note is shown and that showing it for a long clip moves nothing. The comment above it should say so.

Right now the test selects the long clip and looks up lblSizeNote. It asserts the note is visible. Then it computes the word-wrapped bounding rect of the note's text at the label's contentsRect width and expects the contents area to contain it, printing both heights on failure. After that it checks that cmdQuit's geometry matches the rect taken before the selection. The fit check repeats what the layout test is for. It also ties this behaviour test to font metrics, which have nothing to do with Repeat and Stop. If the fit ever broke, two tests would fail, and this one would point at the wrong place.

I'll drop the measurement and keep only the visibility assertion, written with the fixture's shown helper like the other visibility checks. The cmdQuit geometry check stays as it is, since "nothing moves" is this test's own claim. I'll reword the comment so it no longer says the window opens tall enough for all of it, wrapped. It should hand that point to the layout test instead. Before relying on that, I still need to confirm the layout test really covers the wrapped fit of lblSizeNote. If it doesn't, the fit check moves there rather than simply vanishing.